The two point-read entry points, the full-record read and the column-selected read at a version, each declare the same four locals (the version entry, the segment reader, the scratch string and the implicit-id flag). Each then passes all four by reference to a helper just so the viewed payload bytes stay alive. This out-parameter plumbing is duplicated and easy to get wrong: a caller could let one of those holders die before decoding. I want the payload and everything that keeps it valid to live together as one unit. Each read should become a few plain lines, with no change in behaviour.

Right now `visible_payload` takes the table, id and version plus four out-parameters: a `VersionEntry`, a `shared_ptr<const SegmentReader>`, a scratch `std::string` and an `implicit_id` flag. Under the state read lock it looks up the schema and calls `table_not_found` if there is none. It records whether the table has an implicit id and fetches the visible owned entry, returning nothing for a missing or tombstoned record. For segment entries it grabs the segment reader. After the lock is released it views bytes either through `reader->view(offset, len, scratch)` or from the in-memory payload. The returned `string_view` is only valid while the caller's four locals live, so both `shared_get_at` and `shared_get_selected_at` repeat the same four declarations before calling it.

The real problem is the lifetime coupling. The view and its owners are split across a return value and caller-owned locals. Every new caller has to rediscover that contract, and nothing ties the two halves together. I'd rather the bytes and their keep-alives be members of one object, so holding that object is what keeps the view valid.

I'll make a small struct in the anonymous namespace, `VisiblePayload`, whose constructor does exactly what the helper does now. It fills `entry`, `reader`, `scratch`, `implicit_id` and an `optional<string_view> bytes`, with `bytes` left empty when there is no visible record. The lock scope stays an inner block inside the constructor, so the read still happens after the lock is dropped. Member order matters only loosely here, because `bytes` is assigned in the body rather than in an initializer list. Even so, placing `bytes` last reads naturally.

The main edge case is copying. `scratch` may own the bytes that `bytes` points into. A copied or moved `std::string` can relocate its buffer, especially under small-string optimisation, which would leave the copy's view dangling. So I'll delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move operations, so the object can't be relocated at all. Callers construct it in place as a `const` local, and guaranteed copy elision isn't needed. An alternative was returning a struct from a function. Returning a named local by value would require the type to be movable, which is exactly what I want to forbid, so a constructor is the cleaner shape.

Other behaviour must stay identical. Missing tables still throw from inside the constructor, before any partial state is used. A tombstone still yields an empty `bytes`, leaving `entry` default-constructed and `reader` null. `shared_get_at` still picks `decode_record_with_id` when `implicit_id` is set and `decode_record` otherwise. `shared_get_selected_at` still returns false on a miss, prepares the selection if needed and decodes into `record`. `ensure_open` and `PointReadAdmission` stay in front in both. No other file should need to change for this, since the helper was file-local.

Tests should pin down that results don't move. They should cover point reads of in-memory records and of records already flushed to segments, including small payloads that would sit in the scratch string's inline buffer. They should also cover tombstoned and absent ids returning nothing or false, an unknown table still raising the not-found error, and implicit-id tables returning the id in the decoded record for both the full and the selected path.